While a placement notice is open and waiting for the player, the display freezes. The clock caption, the elapsed-time box and the scores stop moving until the notice is closed, and then they jump forward. The ticks that arrive during the notice should keep the clock, the elapsed time, the countdown tooltips and the score accrual live. They must still not place or reschedule any due posts, and they must leave the elapsed-time box guarded until the waiting tick finishes.

Right now onClockTick returns at once if m_tickRunning is set. That blocks a re-entrant tick from placeDuePosts, where it would find userInputArmed down and re-arm the due post instead of placing it. Because the return happens so early, it also skips advanceElapsed, the tooltip refresh and accrueScores, so nothing on screen moves while a notice waits. It does catch up later, because everything works from minute differences. I want to drop the early return and guard only the parts that are actually dangerous. So I record `nested = m_tickRunning` and let the clock, advanceElapsed, the tooltips and accrueScores run as usual. I skip placeDuePosts when nested, and I set elapsedEditArmed to !nested so a nested tick leaves the guard up. At the end I restore m_tickRunning to `nested` instead of false, so the outer tick still owns the flag.

The existing test needs a new name, since the nested ticks no longer do nothing. It also needs a new check: during the notice, the clock caption, the elapsed box and the east score should already show 600 + ticks·minutesPerTick, the elapsed minutes and rate × minutes. The guard must read 0 during the notice, and the later tick must count each minute once, not twice.